Several source and test files no longer match the project's clang-format style. In the accelerator parser, the modifier and key name tables are hand-aligned with three or four entries per row. Some lambdas and calls also run past the column limit. Related test files have long raw-string lines and includes out of order. The result is that any formatter run produces a noisy, unrelated diff, and a format check would fail.

The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. That way, later edits show only real changes.

The accelerator parser builds two static lookup tables. `modifier_names()` maps lower-case modifier spellings to `kControl`, `kShift`, `kAlt` and `kSuper`. `key_names()` maps key spellings to X keysym names. Both are written as hand-aligned grids: three entries per row for modifiers, four for keys. None of those rows is longer than the formatter allows. `parse_accelerator` also has two over-long lines: the `unknown` lambda, which formats the "invalid accelerator" message, and the `name.erase(std::remove_if(...))` call that strips white space from a modifier name. None of this is wrong at run time. The problem is purely that running the formatter rewrites these regions, so I want to settle them in the formatter's own shape now.

I could wrap the tables in `// clang-format off` guards to keep the grid look. But that puts exceptions into the tree that every later editor has to maintain by hand, and hand alignment drifts as soon as an entry is added. Accepting the formatter's layout is simpler. For the modifiers it bin-packs two entries per line. For the keys it puts one entry per line, which also makes future additions one-line changes. The `unknown` lambda gets a normal braced body over three lines. The `erase` call wraps its second argument under the first.

The main risk in a pure reflow of data tables is silently dropping, duplicating or altering an entry. I need to recount.

- **Modifiers:** there are fourteen before and fourteen after, including all four "cmdorctrl"-style aliases for `kControl`. "altgr" and "option" still map to `kAlt`, and "cmd", "command" and "meta" still map to `kSuper`.
- **Keys:** nine rows of four plus "scrolllock" gives thirty-seven, and the one-per-line list must have the same thirty-seven pairs. That includes the escaped backslash key, "plus", and the "arrow…" aliases.

Order does not matter for a `std::map`, but I keep it anyway so the reflow is easy to compare entry by entry. The lambda's format string and the "unknown modifier" and "given twice" messages must stay byte-for-byte the same, since callers and tests probably compare them.

The same pass touches other files. In the assistant prompt tests, long `EXPECT_NE`/`EXPECT_EQ` calls and the mode-hint case table are re-wrapped, and the `cases` initializer goes to one entry per line. In the Deepgram tests, the includes are reordered: `<deque>` after `<cstring>`, `<future>` after `<functional>`, and "src/deepgram.hpp" moved to the top, probably as that test's main header. Helper signatures and raw-string constants there are wrapped too.

In those test files I need to check that no string literal is altered. This matters most where a concatenation such as `"... ANSWERS is empty.\n\n" + tail` is only re-indented, and where raw strings sit on their own line. Re-indenting must not insert characters into a literal.

No new behaviour needs testing. What matters is that the existing suites pass unchanged: the accelerator parsing tests, `AssistantPrompts`, `Nudges`, `AssistantTest` and `DeepgramParse`. Their passing is the evidence that the reflow changed nothing semantically. A second formatter run over these files should then produce no further edits, which confirms they are stable under the project's style.